The reading state for each mode, including the Tarot Numerology state and its `tnState()` accessor, is reached by tests as a bare global name. Tarot Numerology helpers such as `spreadCard` already sit under `tarotnumerology::`, so this mode's code is split between the global scope and its namespace. The shared state for each mode (Tarot, Numerology, Tarot Numerology) should belong to that mode's namespace. That stops the three modes' state types and accessors crowding the global scope. The Tarot Numerology window tests must keep building and checking the same behaviour once the names are scoped.

Today this test file names `TarotNumerologyState` and `tnState()` without qualification. That happens in the `Page` alias near the top, in the invalid-input check that the reading name stays empty and `TNLifePath` stays 0, in the display check that binds `const TarotNumerologyState& s`, in the open-file test that expects "6 August 1979", and in the bad-file test. Those names probably resolve at global scope today. Meanwhile `tarotnumerology::spreadCard` is already namespaced, so the mode is only half scoped. The same pattern holds for `tarotState()` and `numerologyState()` in the other modes.

I am moving each mode's state type and accessor into its own namespace: `tarotnumerology`, `tarot` and `numerology`. A `using` declaration at the top of each test would cover over the move, but it would reintroduce exactly the global visibility I am trying to remove. It would also keep the code unclear about which mode's state a line touches. So every call site should spell out the namespace. The `Page` alias becomes `tarotnumerology::TarotNumerologyState::Page`, so every `Page::Destiny` use below it keeps working unchanged. Nothing about behaviour should change. The assertions stay as they are, and only the names they reach through change.

The other tests that touch this state need the same treatment: the report-window test, the round-trip test and the open-reading test. In the round-trip test, the reading value built for the file round trip probably also needs its namespaced spelling; I still need to check how `TarotNumerologyReadingFile` exposes that type. The production sources that define and use these accessors need checking too, since every caller there must follow. The test for this is simply that the existing suites compile against the scoped names and pass unchanged. A leftover unqualified use anywhere would then fail at compile time rather than silently binding to something else.